The Varnock window is hard to use with a screen reader. The controls have no spoken names. The "Formula Mass:" caption is not tied to its box, so the box is announced without a caption. The home-page label is presented as plain text, so a screen-reader user has no way to follow it. Each control should announce a sensible name, and the home-page label should be presented as a link that can be activated.

Today FrmVarnock sets visible captions and buddies only for labels that carry an access key, such as Label2 with "Enter &Formula". Label3 has no ampersand, so nobody gave it a buddy. Qt takes a line edit's accessible name from its buddy label, so TxtFormulaMass currently gets no caption. I'll set Label3's buddy to TxtFormulaMass. That adds no access key, but it gives assistive tools the link between caption and box. For the rest, I'd rather not rely on Qt inferring names from text, because the inferred names come from shifting label text or carry ampersands. I'll set an explicit accessible name on each label except Label4, and on each edit, list and button, from one table of pairs, and loop over it. The names are plain ASCII, so fromLatin1 is enough. Label4's name is HomePageAddress(), with a description saying that it opens the page in the browser.

Naming alone doesn't help Label4. It is a ClickLabel, and Qt exposes a QLabel as static text with no action. ClickLabel has no Q_OBJECT, so it needs its own accessible interface, installed as a factory, with the role Link and a press action that calls OnClick. That in turn means ClickLabel needs a real constructor to install the factory once. A test should check that TxtFormulaMass reports "Formula Mass", and that Label4's interface has the Link role and that its press action calls OnClick.